Several source files no longer follow one consistent layout. Some short functions sit on a single line and others do not, argument lists break at different widths, long initializer lists pack several entries per line, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any edit that touches these spots invites unrelated whitespace churn. I want every affected file brought into line with the project's agreed formatting rules so that running the formatter afterwards produces no further edits. Program behaviour, and every string the program uses, must stay exactly as it is.

In this file the catalog of frequency lists, built by `katalog(FrequenzListe::Art)`, is laid out by hand. Each `Katalog` entry packs its name, title, load query, query tail, stored record source, sizes and rectangles onto two lines, and the grid columns share lines as well. The helper `q` is a one-line function body. The closing `// namespace` comment has a single space before it. The `sucheBauen` lambda's parameter list and its call for the Rufname search both break earlier than needed. The neighbouring files have the same kind of drift: one-line `fehlerText`, `case` labels whose returns sit on their own lines, and parameter lists wrapped at varying points.

None of this is a bug. The problem is that the code does not match what the formatter produces under the project's current settings. The `Adodc` constructor declaration and the lambda here show lines that would fit within the limit but are wrapped anyway. The catalog entries show packing that the settings apparently do not allow once a braced list has to break. So the fix is to run the formatter over the sources instead of adjusting a few spots by hand. The formatter is the only way to reach a state that stays stable when the next person runs it.

Fixing just this file by hand would be tempting. But the same rules touch the benchmark helper, the recordset code, the test helper and the log search. Leaving them out would only push the churn into someone else's next change. For the catalog, the formatter puts each field of a broken initializer on its own line. That makes the table longer, but it becomes easier to see which query belongs to which field, and reordering a field will no longer reflow its neighbours. The `Suche` sub-initializers each fit on a line, so they stay on one line each.

What needs care is that only whitespace moves. The title strings in `Katalog` end in three blanks, and " FlugFunk   " also starts with one. Those blanks sit inside string literals, so the formatter must not and will not touch them. I still want to eyeball the result to be sure no literal was split or joined. The column name "Frquenz" in the flugfunk entry has to remain exactly as it is, because it is matched against the table. Long SQL texts that are built across several string pieces must keep the same concatenation. Trailing comments get realigned with wider spacing, which is harmless. The `case` labels in the log search collapse onto single lines with their returns. That is only a layout change, as long as no label falls through differently, and the formatter does not alter control flow.

Nothing else has to change. No build file is affected, and no header or interface changes beyond whitespace. The test helper's lambda is only rejoined onto one line, and `fall` in the benchmark keeps its default argument. I am deliberately not touching the formatter settings themselves. This is about conforming to them, not revising them.

As for testing, the existing suite should pass unchanged, since the compiled program is meant to behave identically. The useful check is that a second formatter run over the touched files produces no edits, and that a comparison ignoring whitespace shows no differences. A build of the tests and the benchmark would confirm that nothing was broken by a misplaced line continuation.